Popup menus built from application-supplied text show Windows-style mnemonic markers literally, so "&Open" appears with its ampersand and no keyboard accelerator works. Menu texts should show "&x" as an underlined mnemonic and "&&" as one ampersand, and an underscore should stay a literal underscore.

Today BuildMenu labels each non-separator item with gtk_menu_item_new_with_label on the raw item.text. The texts use the Windows convention, where "&" marks the mnemonic, so the ampersands show up verbatim and there is no keyboard access. GTK does offer gtk_menu_item_new_with_mnemonic, but it expects "_" as its marker. Passing the text straight through would turn a plain underscore, as in "snake_case", into a mnemonic and still leave the ampersands showing. I'll write a small pure translator next to MenuClickScript. It rewrites "_" as "__", "&&" as "&", "&x" as "_x", and drops a lone trailing "&". It needs no GTK, so the model test can cover it directly.

The edge cases are consecutive ampersands, where "&&&&" must give "&&", a trailing "&", and the empty string. The test should also pin down "&Open", an ampersand in the middle of a label, and an underscore staying literal. Separately, ShowPopupMenu presents the owner window whenever there is one, visible or not. A tray app's hidden window would pop into view, so I'll present it only when it is already visible.